Today, opening a store that does not exist quietly creates a new, empty one. A mistyped store name therefore yields an empty store, and an empty dump "succeeds" without complaint. Reading and loading tools should refuse a missing store. Writing commands such as `cdsctl import` should still make it but report that they did. `cdsctl init` should create a store explicitly. The end-to-end dump and load tests must keep passing under these rules.

The golden dump tests seed their store with `cdsctl import` and assert that its stderr is empty. Once a writing command that makes a missing store reports "created a new store at '…'" on stderr, that assertion fails even though the import worked. I could match the exact notice here. But the command-line tests already pin that message, and here the import is only setup. So I'll assert that the exit status is 0, which is what these tests actually depend on. Both `RealisticStoreDumpsAsExpected` and `FailedDumpsExitWith255AndLeaveNoFile` need this.

`LoadRoundTrip.GoldenDumpComesBackAsDumped` runs the xml tool with `-l` against "loaded.db", which no one has made. That load probably goes through the store opening that now rejects a missing file as "no such store", so the test would fail before testing the round trip. I'll make the store first with `cdsctl init` on the same store name and assert status 0. The existing checks that the load exits 0 with empty stderr then still hold, because the store already exists and nothing has to be created or announced. The crash and concurrency tests elsewhere need the same explicit init. Any other test here that loads or dumps before a store exists still needs a look.